The colour dialog for a side colour always opens on white, whatever colour the button already shows, so users must find their current colour again before adjusting it. It should open on the colour the button shows, including after a fresh choice. Separately, "About Author" opens an external web page. It should instead show an About box inside the program, giving its name, version and licences. Tests need a way to check both without real dialogs.

Today chooseColour takes only a parent and calls QColorDialog::getColor with Qt::white, so the dialog never knows the current side colour. I add an initial-colour parameter and leave the choice of that colour to the caller. MainWindow::chooseSideColour holds the optional ColourTriple and can pass it, falling back to white when no colour is set yet. The dialogs wrapper should not look at buttons. In preset mode no dialog appears, so I record each initial colour in a colourStarts list on Presets. A takeColourDialogStarts function hands that list over and clears it, the same way takeShownMessages does. A test should click the blue button twice and the red button once, then check the three start colours. The second blue start has to be the colour chosen by the first click, which proves the button's own colour is used after a choice.

For About, I add showAbout next to showMessage. It uses QMessageBox::about, not a warning box. Under presets it appends the text to shownMessages, so the existing message expectations in tests cover it. MainWindow builds the text with the application version. The old URL handler test and the author page constant go away. The test should check for the version string and the licence mentions, and that the version is not empty.